An image file that announces more pixels than a bitmap may hold loads as nothing. The caller gets the same empty result as for a damaged or unknown file, so a user who opens a huge but valid PNG, BMP, GIF, JPEG, TIFF or icon only sees that loading failed, with no reason. Such images should be refused from their header, before any pixel is decoded, with the size they announce and the limits they exceed, in a message that names the file. The target bitmap must stay untouched, and asking for the file's image size should still answer.

Today the tests treat an oversized image as one more reason for GpLoadImage to return nothing. The old test patches a PNG's IHDR to 20000 wide, a BMP to 100000 wide or 0x7FFFFFFF tall, a GIF's logical screen to 65535 wide and a JPEG's SOF0 to 60000 rows, and only checks for an empty result. An empty optional carries no reason, so the filters above cannot tell a damaged file from a valid one that is too big, and they cannot report the size. That lost information is the cause of the problem.

I want a dedicated error, EGpImageTooLarge. It derives from EGpImageError, carries Width and Height, and builds its message from MaxBitmapPixels and MaxBitmapSide. GpLoadImage swallows every EGpError, so it must rethrow this one before that catch. I could change the return type to a result struct, but every caller would then have to change. An exception lets the callers that care catch it and leaves the rest alone. The GDI+ filter turns it into EOutOfResources, "Cannot load <name>: …", which is the error a bitmap of that size would raise anyway. GetImageSize catches it and returns the size from the header.

The limit has two parts: each side is at most MaxBitmapSide, and the pixel count is at most MaxBitmapPixels. The test should check BitmapSizeWithinLimits directly at its edges. MaxBitmapSide by MaxBitmapPixels/MaxBitmapSide is allowed, and one row more is not. 8192 by 8192 passes and 8193 by 8192 fails. MaxBitmapSide+1 by 1 fails, while 1 by MaxBitmapSide passes. Zero or negative sides are not within limits, but they are not "too large" either. A zero-sized header is damage, not size, and must stay an empty result rather than this error.

For the refusal test I generalise the PNG builder to take both width and height, with the IHDR CRC recomputed. A BMP builder patches offsets 18 and 22. The cases are PNG at 16384 by 16384 (its sides are allowed, but the pixel count is not), PNG 20000 by 1, BMP wide and tall, GIF 65535 by 4, JPEG 8 by 60000, TIFF and ICO. For TIFF I walk the first directory to the ImageWidth entry, tag 256, and write 20000 as a SHORT or LONG depending on its type. I need a small little-endian U32At helper to read the directory offset, which assumes the encoder writes little-endian TIFF. Each case must throw EGpImageTooLarge with exactly the size the header announces. One case pins the full message text.

Icons need care. An icon whose only entry is too large must raise the error. But if it also holds a usable entry, here a 16 by 16 DIB, that entry should load instead, and the test checks that the result is 16 wide. The ICO decoder probably has to skip oversized entries and raise the error only when none is left.

The damaged-data test flips random bytes, so it can now produce a plausible header with a huge size. There the error is legitimate. I accept it only when the reported size really fails BitmapSizeWithinLimits, and any decoded bitmap must still pass that check. In the filter's own tests I check the file, turned, thumbnail, bitmap and stream paths: the message, an unchanged bitmap with no change events, and that GetImageSize still reports 16384 by 16384.